Function traces and log sites still format entries and copy names when no log sink is set, even though every such entry is dropped. That is wasted work on hot paths. Skip building entries nobody will receive, and stop copying wide trace names.

Today a log site is gated only on the level: `LOG_AT` compares the site's level with `CONSOLELog::Level()`. `CAutoFunTrace::LogEntry` is gated only on the level being above `LogWarning`. Past that check, the entry is built and streamed even though the output drops everything while no sink is set, and the header says the sink is null in production. On top of that, every trace construction copies its name into a `std::wstring`. So each traced call allocates and formats twice for nothing.

I'll add `IsLogHeard()`, which loads `g_sink` and checks it for null, and put it next to the level check in both `LOG_AT` and `LogEntry`. That way the message expressions are not evaluated when no one is listening. For the wide name I'll keep a raw pointer (`m_wideName`), since the names are literals. A null name still maps to `L""`. `m_name` stays for the widened ANSI form, which is probably set by another constructor I still need to check. `LogEntry` prints whichever name is set. The header comment has to warn that the wide name must outlive the trace.

Tests should pin down three things. With no sink set, a site's message expression is not evaluated. With a sink set, `-->name` and `<--name` still arrive. A trace built with a null name logs an empty name.